Choosing a file through the fd_Dialog chooser takes the same eight or nine lines at every call site: build the dialog, set its path, file visibility, extension, new-file option, title and result pointer, then show it. The avatar picker, the user-file picker in newDialog and the import in Widget all repeat this. Each caller should get a chosen path, or an empty string, from a single call, so the setup cannot drift between sites.

Right now each caller declares a local QString, builds an fd_Dialog on the stack with itself as parent, sets path, showfile = true, newfile, setext and settitle, points result at the local, and calls showdlg(scale, fontsize). After the modal run the local holds the chosen path, or stays empty on cancel. The only things that change between sites are the folder, the extension, the newfile flag and the title. A static choosefile(parent, path, ext, newfile, title, scale, pointsize) on fd_Dialog captures that sequence and returns the string. I prefer a static helper to a constructor overload because the result-pointer trick and showdlg stay inside the class, and the callers only ever want a value. It also leaves the existing members available for other uses that set things differently, such as showfile.

In newDialog, on_pushButton_4_clicked passes "jpg" with newfile false. on_pushButton_clicked passes "zbu" with newfile true. Both keep their empty-string checks. Widget::importslot gets the same treatment. The test should check that the dialog opens at the requested path with filter "*.zbu", shows the new-file button only when asked, and shows the caller's title. It should also check that picking an item and confirming returns its path, and that cancel or closing from the title bar returns an empty string.